Several test files each carry their own copy of small text helpers: a substring `count`, a `contains` check, and a `parse` wrapper for JSON. The copies can drift apart and clutter the tests. Each helper should be defined once in the shared test support code, and the test files should use that single version.

This gallery page test defines a file-local `count` that walks the text with `find`, restarting at `at + 1` after each hit, so overlapping matches are counted. An images test holds an identical copy, a generation test has its own `contains`, and two other tests each wrap `Json::parse` in a local `parse`. I'm moving these into the folio::test namespace. `count` and `contains` go into a text support header. `parse` joins the existing support header that already provides `quiet` and now includes the project document header so that `project::Json` resolves. In this file I include the text header and replace the local function with `using folio::test::count;`, so the call sites stay the same.

The shared `count` has to keep the `at + 1` stepping and return `int`. Otherwise assertions that depend on exact counts could quietly change meaning. I'll need to confirm that nothing else in these files declares a `count` that would clash with the using-declaration. The existing tests themselves are the check, so they should pass without any edits to their expectations.